While a car package downloads, the progress area covers the car area, so the site, the car's name and its screenshot disappear. The area also shows only the bytes received, with no speed and no time left. The download view should keep the car in sight, name the car being downloaded, and show the speed and the estimated time remaining once they can be worked out.

Today the progress area is placed at 120, 2460, sized 4320 by 1440. It reaches up into the car area, which is hidden by then, and the only reason is to give the note label two lines. Because of that the user loses sight of what they picked. The caption, track, amount and note are stacked from y 60 to 960. The carster class also has two black panels, leftEdge and rightEdge, down the window sides. I plan to move the progress area into the list's place, inside the car area, so the site, the car name and the screenshot stay visible. The side panels go, since the new layout no longer needs them.

I'll add two labels, progressCar for the name the list gave the car and progressRate for speed and time left. A second slot, showRate, will take the same received and total arguments as showPackageProgress. A QElapsedTimer and a TransferRate member will track throughput across the download. Both have to be reset when each download starts. When the total is unknown or too little time has passed, the rate label should stay empty rather than show a bogus number. Time left uses the duration helper, which gives m:ss under an hour and h:mm:ss from then on. Tests should pin down duration at 59, 3599 and 3600 seconds, and that the rate label stays blank before a rate can be told.